When the settings hold a text that is not valid UTF-8, such as a user name typed as "café" in Latin-1 or a value taken from a server reply, saving the settings file fails. No later setting reaches disk either, because every save writes the whole file. Such values should still be saved, with the bad bytes replaced, while the program keeps using the exact value it was given.

Today `UserDefaults::writeLocked` serializes every value with `values_.dump(2)` and hands the text to `writeFileAtomically`. The JSON library's default error handler throws on strings that are not UTF-8. So one bad user name or server-supplied string makes every later write of the whole file fail, and the other settings never reach disk. I could validate or clean strings in `setObject`, but that would change what callers read back from memory. Nested objects would also need a walk of their own. The simpler fix is at the point of writing: dump with `Json::error_handler_t::replace`, which writes U+FFFD for each bad sequence. The in-memory copy stays as given. I also update the header comment so callers know about this.

The test should cover a lone Latin-1 byte, a truncated multibyte sequence at the end, and a bad byte inside a nested object. A plain ASCII value alongside them has to survive unchanged. Each set should return true. `stringForKey` on the same instance should still return the raw bytes. A fresh `UserDefaults` on the same file should read back the replacement characters. The account tests probably want a matching check that a login with such a name is cached this way.